The operation log keeps a hash chain, but the only place to check it is inside the program. An admin or a scheduled script should be able to check it from the command line, without opening a window. The check should print whether the log is intact, or the first row that breaks the chain, and exit with a usable status.

The store commands today cover using a server, going back to the local store, and copying the folder's ledger to a server. Each one prints what it did and returns the exit status. The parser now gives a VerifyLog action, so run needs a case for it. Otherwise it falls through to default and quietly returns 0, which would wrongly look like success.

The new verifyLog first registers the data source for the program folder. That way the check reads the same ledger a normal start in that folder would use, whether that is the local store or a configured server. It then calls LogChain::verify. I treat an empty optional as a failure to run the check and return 1. I assume verify has already reported the reason through the usual notices, which I still need to confirm. For a real verdict it prints verdict->text() and returns 0 if intact and 1 if not. That matches the option's help text: "记录完整" with status 0, or the first row that does not fit with status 1. Tests should cover an intact chain, a tampered row that gives status 1 and names that row, and an unreachable store that gives 1.